When one instance takes over a track type chosen by its group, the host currently sees it as a user edit: a begin, perform and end gesture that it can record as automation. That is wrong, because the value is the group's choice and not the user's. The new value should reach the host and the editor without any edit gesture. The parameter and the plug-in's own track type should still be updated.

Today ApplyPendingTrackType brackets SendParameterValueFromUI with BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. The EditorRefresh test pins exactly that sequence of beginEdit, performEdit and endEdit on kTrackType. That is how a UI knob reports a user drag, so a host recording automation would write the group's choice into the lane as if the user had made it. It may also call the host from the wrong thread when the idle tick runs on the plug-in's own timer. The plug-in already has a path for values it sets itself, SetParameterFromPlugin, which probably reports changes without an edit gesture. I switch to it and keep the ParameterValueScript evaluation and the mSnapshotRequested flag as they are.

In this test I want the host to see no calls at all in every case, applied or not, so that expectation moves out of the not-applied branch. For the applied case I check that the parameter's Int() and mTrackType both equal the pending value, and that the last web view script still carries the normalized value. The pipe and idle-timer tests elsewhere change with this: the pipe test should look for a restart rather than edits, and the idle-timer tests should expect no edits and no calls off the main thread.